The command-line tool and the scope app each carry their own copy of two pieces of sensor knowledge. One is the list of valid kind codes (31, 34, 64, 68, 94, 95), typed out as a literal string. The other is the rule that turns a discovered port name such as "ttyUSB0" into a device path. These copies can drift apart from the shared kind table and from each other. All tools should take kind lists and port paths from one shared place, so that they agree.

In this file, kindList() returns a hand-written "31, 34, 64, 68, 94, 95", and a local pathOfRecord() turns a record's port name into a path. It keeps a name that starts with '/' and puts "/dev/" in front of anything else. The discovery code in the scope app has the same logic as pathOf(), and its main() has its own hard-coded validity check and message. The shared brovatools kind table in kinds already exists, so the literal list is a second source of truth. Adding a kind there would leave the usage text and validation wrong. I am giving brovatools a kindCodes() that builds the comma-separated list from the table, and a portPath() that does the path mapping in std::string, so every caller uses the same code. Here I drop pathOfRecord and call brovatools::portPath in both places in locate(): the auto-discovery path and the wait loop that compares each record against the requested path. I wrap the result with QString::fromLocal8Bit, which keeps the local-8-bit decoding the old helper used.

One edge case: the shared portPath returns an empty name as-is rather than "/dev/". An empty portName in a discovery record would therefore give an empty path, not a bogus "/dev/". Tests should pin down that kindCodes() gives exactly "31, 34, 64, 68, 94, 95" in table order, and that portPath maps "ttyUSB0" to "/dev/ttyUSB0", keeps "/dev/ttyACM1", and leaves "" empty.